The track review program writes its progress and error lines ("Reading N tracks…", "Showing x of y", bad FF name, load failures, "Done with processing") straight to stdout with printf. Some of these calls flush and some don't. The other confirmation tools and the FF and FTPdetectinfo readers are meant to send console text through one common path. Trackreview should do the same, so its messages come out reliably and in order next to the viewer window and any prompts, and so console output is handled the same way across programs. The message wording should not change.

Right now RunTrackreview prints through std::printf. The JPEGs-folder warning and the bad-bare-FF-name error are never flushed. The other messages are each followed by a hand-written std::fflush(stdout). That split is the weak point: a message can sit in the buffer while a display window or a pause runs, and every new print has to remember its own flush. Trackvet, the FTPdetectinfo reader and the FF compression code are being moved onto os::ConsoleWrite with common::Format in the same pass. Trackreview should follow them instead of keeping its own printf-and-flush habit.

I will send every message through os::ConsoleWrite, formatting with common::Format where there are arguments, and drop the explicit fflush calls. I am assuming ConsoleWrite handles flushing itself, and I should confirm that in base/console before relying on it. The fixed "Done with processing" line needs no formatting, so it goes to ConsoleWrite as a plain string. The other route the code suggests is to keep printf and just add the missing fflush calls. That fixes the symptom in this one file but leaves trackreview unlike its siblings, so I prefer the shared call. The format strings stay exactly as they are, including %5i, the leading spaces and the three trailing newlines after the track count, so the output text is unchanged. The file needs base/console.h and common/text/format.h included. I also need to check that the ffName and why strings are still passed with c_str() to match the %s specifiers.

Text written from inside helpers such as confirmation::PrintSeparator and PrintTrackSummary may still use stdout directly. If it does, it could interleave with ConsoleWrite output, so I should look at those helpers. A test should capture console output for a small night and check three things: the text matches character for character, the order is warning, count, per-track header, then error or summary, and a skipped track (bad name or failed load) still prints its line before the next one.